Worker always starts its background thread with a plain std::thread, so callers and tests cannot control how that thread is started. In particular, a failure to start it cannot be simulated, so the path where Post reports failure is hard to exercise. Callers should be able to supply the start themselves.

Today, when Post needs a thread, it joins any previous thread that has already left its loop. It then builds std::thread(&StopSignal::State::Run, m_state) directly and turns a std::system_error into a false return. Nothing can be injected there. I plan to give Worker an optional start callable, held as a const member and passed to an explicit constructor whose default is empty. With no callable, Post falls back to std::thread. I prefer this to a virtual hook because Worker is a concrete, non-copyable class, and a stored function is simpler. The header also needs <thread> for the callable's return type.

The body given to the callable captures the shared state by shared_ptr, so the state stays alive however the thread is created. The contract is that the callable reports failure by throwing std::system_error. Any other exception would escape Post. I should check what happens if a callable returns a non-joinable thread.

Tests should cover three cases. A custom start is actually used and its body runs posted tasks. A start that throws makes Post return false. A Worker whose start failed still destroys cleanly.